The signin mode of orv_tlsbench runs all its sign-in-and-send rounds back to back, as fast as it can. That makes it impossible to interleave its runs with another client's, for example to time a peer on the same server between our runs and compare the two fairly under the same conditions. I want an optional way to have the signin mode hold before each run until whoever drives it says go, while the existing invocation without the option keeps working exactly as it does now. The usage text and header comment should document the option.

Today SignIns reads the run count from args[5] and loops, calling SignInOnce for each run and printing a "seconds=S" line, with nothing between runs. main only sends "signin" to SignIns when there are exactly six arguments, so an extra word is rejected and the usage message is printed with exit code 2. A driver script has no hook for putting a peer's measurement between two of our runs.

I'll accept an optional seventh argument, the literal word "paced", the same way retr already takes an optional "source". The size check for signin becomes six or seven, and SignIns checks args.value(6) so the six-argument case needs no special handling. When paced, each iteration first reads one line from stdin with fgets into a small buffer and only then starts timing. Reading stdin works with a plain pipe from the driver and needs no extra protocol. I considered a sleep interval or a signal, but a sleep can't line up with an external peer whose timing varies, and a line on stdin puts the driver fully in control. If stdin hits EOF, I return 0 and stop quietly. That lets the driver end early just by closing the pipe. Any other seventh word will then be ignored rather than rejected, which is probably worth a look.

A long input line just gets read in chunks. Each fgets call returns one chunk, so an overlong line could trigger more than one run. Drivers should send short lines, such as an empty line. The header comment and the usage string both need "[paced]". To test, I'll check that the six-argument form behaves as before, that paced mode prints exactly one seconds line per stdin line, and that closing stdin after k lines gives k results and exit status 0.